Declarations that put an attribute between the type and the declared name are parsed wrongly. Examples are "float __declspec(align(16)) data[4] = {1, 2};" and "float __attribute__((aligned(16))) d[4] = ...". The attribute's parentheses are taken as a constructor's arguments or a function's parameters. These should parse as data whose type includes the attribute, so aligned arrays are recognised correctly.

callBelongsToDeclarator currently accepts "__attribute__" at head[name] only when the token before it is an Identifier or RBracket. That is the GNU form that follows the declared name, as in "channel __attribute__((init_priority(101)))". When the attribute sits before the name, the previous token is a type word such as "float" or the ">" closing "std::vector<int>". In practice, "float" is probably also an Identifier. "__declspec" is not checked at all, so "float __declspec(align(16)) data[4]" falls through and its parentheses are treated as a call.

The fix is to drop the requirement on the previous token and accept either "__attribute__" or "__declspec" whenever name >= 1. Keeping name >= 1 matters because a __declspec that is the head's first word is a declaration prefix and is handled elsewhere. I also need to update the header comment.

Tests should cover several cases. A file-scope __declspec before an array name should give Type "float __declspec ( align ( 16 ) )". Inside a block, an __attribute__((aligned(16))) declaration should parse as data. A __declspec after a template type, "std::vector<int> __declspec(x) v", should also parse as data. The existing post-name __attribute__ case must keep working.